When the presenter moves the slide show from the keyboard, a clicker or the mouse, the phone still shows the old slide number. The slide index is only published after a move that the phone itself commands. The receiver should follow the room as well: whenever the presentation program's show goes to another slide on its own, the new index should be published the same way a commanded move publishes it, and only once per change. A server must be able to tell its clients about such things from any of its threads without blocking, and the clients must get the news on the main thread.

Today the automation layer only lets a client reach a server: `create_automation_object` finds the registered factory for a program identifier and hands back an object to call into. Nothing goes the other way, so the slide-show receiver learns the index only when it asks for it, right after one of its own moves. A show that moves by itself has no route to the client. That is why the phone falls behind.

I want something shaped like an application object's outgoing interface: an event name plus one Variant. I'll keep a process-wide registry of handlers keyed by program identifier, matched ignoring case with `same_text` as identifiers are elsewhere. `raise_automation_event` can be called from any thread, including a server's own threads, and has to return at once. So it only collects the tokens connected for that identifier under the mutex and `queue`s one hand-off per token onto the main thread. Calling handlers directly on the raising thread would let receiver code run off the main thread and under the server's own lock. That is why `MoveBySelf` copies what it needs and releases `FLock` before raising. The queued closure copies the token, the event and the argument rather than the handler itself, and looks the handler up again on the main thread. A connection dropped between the raise and the hand-off therefore finds nothing and the event is dropped. The registry holds handlers in shared_ptrs, so a handler found under the lock stays alive while it runs outside the lock. The registry is leaked on purpose, because a server thread may raise an event during process exit, after statics would otherwise be gone.

Connections are RAII objects holding a token. Zero means empty. The move operations exchange the token to 0, and reset removes the entry. They are made and destroyed on the main thread. On the receiver side, `TSlideShowCommands` connects in its constructor, capturing `this`, so it has to become non-copyable. It reads the index from the show window in the argument and catches `AutomationError` when the show has already ended. It remembers the last published index so that the event following a commanded move publishes nothing extra.

Tests should cover these points. `MoveBySelf` publishes SNumber once after the queue runs. A commanded move followed by its event publishes only once. Identifiers match regardless of case. A connection reset before the queue drains gets no call. A moved-from connection doesn't unregister the live handler. An event whose show has ended publishes nothing.